Learners cannot slow down or speed up the material. Every channel plays only at the file's own pace. A learner shadowing a fast speaker needs to hear it at a gentler pace, with the pitch unchanged and the pictures keeping up. Changing the pace mid-play should not cause a gap, and positions, marks and loops should keep working in the file's own time.

Today the engine header offers currentTime, loops, marks and volume per channel, but no pace. On the audio side, the clock counts in the file's time, and currentTime subtracts what the device still buffers as if those seconds were file seconds. Once the audio is stretched, that breaks. I'll add a doSetSpeed slot that hands the speed to the audio thread as an atomic taken up at the next samples, and to the display so the pictures follow. Times stay in file seconds, so callers using marks, bounds or loops need no change. Non-positive speeds are ignored.

Because the output still holds sound written at the previous pace, I'll also add heardSpeed. The audio thread would record the pace of what it wrote, so the buffered seconds can be mapped back to file time. I'll apply the same mapping inside currentTime. A test should wait for heardSpeed to report 0.7 at 0.7x. It should then check that a looped sentence wraps back without the position going well past the sentence's end, and that the recording still plays at its own pace.